The parameterised test rows in the first-print warm-up suite are named in snake_case, like "many_copies". Other parameterised suites in the project name their rows differently, and the generated test names become inconsistent. The row names should follow one consistent UpperCamelCase style, so that filtering and reading test output is predictable.

FirstPrintWarmUpTest is instantiated with four WarmUpRow values. Their first field, passed through RowName(), probably becomes the suffix of each generated test name, and today those labels are snake_case ("start_values", "many_copies", "month_that_cannot_print", "empty_fields"). The picture rows in the preview suite use lowercase labels ("jpeg", "wmf") too, so both suites get the same fix. I only rename the labels to UpperCamelCase: StartValues, ManyCopies, MonthThatCannotPrint, EmptyFields. The year, month and copies values stay exactly as they are, so the cases still test the same things, including month 13 and the empty fields.

I am not changing RowName() to reformat names, for example by stripping underscores. That would hide the convention in code instead of in the data, and it would affect every suite that uses it. I still need to check that RowName() returns the label unchanged. I also need to look for any CI filters or scripts that name the old snake_case tests, because those would silently stop matching. Each test then only has to show up in the run under its new name.